Digest::hex carries its own hand-written loop that turns bytes into lowercase hex, while the project already has a shared helper for the same job. Digest hex output should come from that one common routine, so hex formatting is consistent everywhere and is not maintained in two places.

Right now Digest::hex walks bytes() itself, looks each byte's high and low nibble up in a local lowercase digit table, and appends two characters per byte. The project probably already has a general hex encoder, hexBytes, declared in record/unit_record.h. Keeping a private copy here means two places to maintain and two places whose output could drift apart. So I'll include that header, keep the result of bytes() in a local string so its buffer stays alive during the call, and pass its data, cast to const uint8_t*, plus its size to hexBytes. I'm reusing the shared helper instead of pulling this loop out into a new one, since a general routine probably already exists.

What I still need to check is that hexBytes writes lowercase, two digits per byte, with no separators. Otherwise existing digest strings change. A test should hash a known input, such as an empty string, and compare the digest against a fixed lowercase hex value. It should also check that the output is exactly twice as long as bytes().